In a merged room file, a paper's "Page X / Y" total is wrong whenever the paper has more than one section of its own. The total should be that paper's pages, not the section's and not the whole room's. A page-count field whose code is split across runs or paragraphs is also missed. Every section of an inserted paper should show that paper's own headers and footers, never those of the paper before it.

Today, when an inserted document keeps its own section, `CountSectionPages` renames a leading NUMPAGES to SECTIONPAGES. It does this per header or footer story in `FixStory` and per copied block in `InsertBlocks`. It only looks at one `fldSimple` attribute or one `instrText` node at a time. SECTIONPAGES counts only the current section, so a paper with several sections gets a per-section total. A field code spread over several `instrText` runs, or running from one paragraph into the next, is never recognised. The header/footer fix in `CarrySection` only covers the final carried section.

I'll point each NUMPAGES at a bookmark placed at the paper's end, as PAGEREF to that name. The name is chosen once in `InsertDocument` and must be unused in both documents. I'll scan all inserted blocks together through `FieldCodes`, so codes spanning paragraphs are seen, and count the rewrites in `pageCounts`. `MarkPaperEnd` adds the bookmark only when something names it. Body fields get marked dirty so Word refreshes them; header and footer fields don't, since those probably update on display. `KeepOwnHeaders` runs after the blocks are in place. Tests should cover a multi-section paper, a split field code, and a paper without page counts getting no bookmark.